Saving or exporting a slideshow accepts any name, and the name goes straight into the .ssh file name and the export folder path. A name with path separators or similar characters can make the write land somewhere unexpected. The save should refuse such names with a clear error instead.

Today WriteSlideshow builds fileName from name plus ".ssh" and the export folder through Text::JoinPath(slideshowFolder, name) without ever looking at the name. A value like "../x" or one holding a separator therefore produces paths outside the slideshow folder, or a folder that cannot be created. The check belongs at the top of WriteSlideshow, before lastFilledSlot or any path is built, so nothing is written or created on failure. It should fill *error and return false, the same way the function already reports failures. I keep the rule itself in a small SlideshowNames helper with IsUnsafe and UnsafeNameMessage, so other places that take a slideshow name, such as rename or load, can probably share it.

Edge cases are an empty name, "." and "..", and names that contain either slash, and whether the same rule should apply when exporting and when only saving. It does, since the check runs before the exporting flag is read. Tests should confirm that a plain name still saves and that unsafe names return false with the message in *error and leave the disk untouched.